Sealing or opening a large text such as the vault with AES-GCM currently needs a separate output buffer, so the whole plain text briefly exists twice in memory. I want large texts sealed and opened within one buffer, and on failure that buffer should end up empty with its contents wiped, leaving no stray plain-text copies.

Today the header offers gcmSeal and gcmOpen, which take a key, a 12-byte nonce and input data and return a fresh Bytes in a Result. For the vault that means a second full-size buffer next to the input, so plain text lingers in two places until both get wiped. I will add in-place variants that take a std::string by reference and return Status. Sealing replaces the plain text with ciphertext followed by the tag, and opening turns that back into plain text. Reusing the returned-Bytes shape would keep the extra copy, which is exactly what I want to avoid.

Edge cases: the buffer has to grow by the tag size when sealing, and that growth may reallocate. The implementation probably needs to reserve first or wipe the old storage. On a failed open, or a sealed text shorter than the tag, the buffer must be wiped and emptied rather than left partly decrypted. Tests should check that a seal and open round trip gives the original text back, that in-place output matches gcmSeal output for the same key and nonce, and that a tampered tag leaves the buffer empty. The vault code that calls these still needs a look.